The INI settings store writes every change straight to the file. It opens and saves the whole file again each time, so a value written many times in a row costs one full file write per change, for example the airport list while the user types. I want frequent changes to reach the disk a little later and together. A few values must still be on disk at once: the airport file path and the time and track entries. Reads must always return the latest value, even through another store on the same file. A crash must never leave a broken file.

Today every IniSettingsStore call builds a fresh QSettings on path_. ReadInt and ReadText read through it, and WriteInt, WriteText and Remove call setValue or remove and let the object write the file when it goes away. Each single change therefore rewrites the whole INI file. That is fine for a setting changed once, but it is wasteful for things like "Airports" or "Nav" that change on every keystroke or map move. It is also the reason I cannot just cache values inside one store: two IniSettingsStore instances on the same path in one process have to agree, and right now they agree only because each read goes to the disk.

The plan is for each store to hold a handle to one shared, per-path file object, opened in the constructor, instead of building a QSettings per call. Reads come from that object's in-memory state, so a second store on the same path sees a write before it reaches the disk. Writes go through one change call with a flag that says whether this name must be written at once. I decide that in a small predicate: "AirportFile" and anything starting with "Times." or "Track." are written at once, and everything else is written behind. When an at-once value is written, whatever is still pending should go out in the same write. That keeps the file consistent and costs nothing extra. Remove becomes a change with no value. A Flush entry point lets callers force pending changes out.

I could simply sync a long-lived QSettings now and then. But that does not give me the sharing between stores, and it does not let me control how the file is replaced. The file has to stay whole if the process dies mid-write. So the writing should happen on a background writer and replace the file in a way that never leaves a half-written file. I still need to check exactly how the shared file object does that replacement. The destructor becomes an explicit default so that the last store to let go of a path can write whatever is left before the object is destroyed.

Edge cases to cover: a Remove that is the last thing pending before destruction, and a crash while the writer thread is busy. Pending behind-writes must actually reach the disk within about a second with no flush. Otherwise "behind" quietly becomes "never".

The tests should pin these down. After 200 rapid writes, a second store on the same path reads the last one. Writing "AirportFile" puts both it and the pending "Airports" value on disk, as another process sees it through a fresh QSettings. An int written behind appears on disk by polling; I'll give it up to 100 checks 50 ms apart so a loaded machine doesn't flake. A store that goes out of scope leaves its last text on disk. For the crash test, I fork a child that writes the at-once values, floods "Airports", sleeps, floods "Nav", and then SIGKILLs itself. The parent checks that the child died by a signal, that QSettings reads the file with NoError, that both at-once values are there, and that the raw file still begins with "[Settings]\n".